Chaining has no home in the workspace today. Chain numbers with their start points, the chain being built and a follow that waits on the user's branch choice all need state that survives between commands. Chaining also needs a way to draw the current element in a chain or group colour slot and to mark a chain's stop point in every shown view. This matters so that chains and groups can be built interactively, shown on screen, and cancelled cleanly.

The Workspace holds views, the command state and file names, but nothing for chains. Its WorkspaceHooks can draw, erase or highlight the current element in its own colour and can mark a point with a small cross. There is no hook to draw in an arbitrary colour slot and no hook for a stop marker. I keep the chain state in one ChainState struct (the table, the chain in progress, the follow state) as a member next to command, not as loose fields. That way CommandEngine::PickScope can read building.active and the waiting branches, and CancelCommand can end the chain through the workspace. Putting it inside CommandState would tie it to the command lifetime, but groups and later stages also read chains.

I'm adding two hooks: drawCurrentElementAs(colourIndex) and markStop(x, y, z). The draw-hook installer has to fill both, the second drawing a small circle in the stop colour. Callers should probably treat an unset std::function as absent, as with the other hooks. A test should pin down three things. Cancelling mid-chain leaves building inactive. The pick context reflects the branches on offer. markStop reaches every shown viewport.